The crash-recovery test for opening a half-saved file pair only covers one case. It takes a single save killed between its two renames and checks an opening killed during that take-back. An opening can also be killed while it cleans up leftovers or finishes other kinds of interrupted saves, and nothing checks those. The concern is that a second opening could mistake half-removed leftovers for an unfinished save. I want the test to kill an opening at every one of its steps, starting from a save killed at every one of its steps. The next opening must always give the same pair as an uninterrupted opening would, all old or all new, with no leftovers.

The test builds the steps of a save with StepsOfSave, over both hard-link modes. It then searches for the one step where plant.vdh already reads "ONE" and plant.vda still reads "two", which is the save cut between its renames. Only on that folder does it run StepsOfSave again around RecoverInterruptedSave. For each cut of that opening it expects "onetwo" back and no save leftovers. Every other state a save can die in is tested only for a single opening, not for an opening that dies as well. That leaves a gap. An opening interrupted while deleting the temporary files of a save that had already finished, or one that had barely begun, might leave something the next opening reads as a save in progress. It could then roll that save forward or back wrongly.

I plan to loop over every killed save step instead of choosing one. For each step I first run the opening uncut inside StepsOfSave and record what it returns in `uncut`. That value becomes the expected answer for every cut of that same opening. I don't hardcode "onetwo" or "ONETWO", because the right result depends on where the save died. Comparing against the uncut opening states the real property: a cut opening followed by a fresh one behaves like one opening that never stopped. The leftover check stays in place, and the failure messages name both the save step and the opening step.

The old assertion that the take-back runs for at least three steps should not disappear, since it proves the interesting case is still exercised. I keep it as a flag, takeBackCut. It becomes true when some save step opens uncut to "onetwo" with an opening of three or more steps, and I assert it after the loop. Some save steps will probably need no repair, so their opening has few or no steps. The inner loop then just does little, which is fine. `steps` can be const, because nothing modifies it.

The name and comment change to match the wider scope. The test now runs the recovery twice for every pair of save step and opening step. Fast sync through ScopedFileSystemCalls should keep that affordable, though the run time is worth checking.